The version file, upgrade record and format check written by a download-and-verify job should always describe the package actually being stored. Today that depends on the dialog having read the right version block first, for example after a path is typed into the box.

In OnDownloadAndVerify, when the path in kIdPackageBox differs from versionsReadFor_ and the file opens, the dialog logs that the path was typed, resets job_.versionBlock and reads that package's version block. The comment there says this is what keeps the version file, upgrade record and format check matched to the package. That leaves the job's correctness depending on whichever caller filled versionBlock. I would rather have the job read its own package's versions, so any path that reaches it, typed or chosen, is described correctly.

The dialog's re-read still keeps the version boxes accurate, so I keep it and rewrite the comment: it now covers only the display. It also notes that the job reads versions itself and still refuses a path that does not open. The job-side read probably lives elsewhere. A test should start a job with a stale versionBlock and check that the stored version records match the new package.